On large documents the coverage state uses far too much memory. Its entry maps hold millions of entries, and each one carries its own copy of its location text and a full set of counters. Yet the same few thousand texts repeat across states, and nearly all entries are never counted. Copying a map copies all of that again. I want a large document's maps to cost much less memory, and copies to be cheaper. Insertion order, stable indexes, lookups, what every entry reads back and concurrent recording from worker threads must all stay as they are today.

Today `EntryMap` packs every location back to back into one `text_` string. `ends_` marks where each one ends, and `entries_` holds one full `KeywordEntry` per entry. An open-addressed `slots_` table stores the entry number plus one and 32 bits of hash. That avoids a per-entry allocation, but every map pays for the bytes of every location it holds, and a copy duplicates all of them. Every entry also carries its counters and times even if nothing ever writes them. With millions of entries that repeat the same component pointers, most of the memory goes to duplicate text and idle counters.

I want to fix both costs. For the text, I'll intern each location once in a shared pool. A map then holds one pointer per entry to a record made of a 32-bit hash and a 32-bit size, with the bytes right after it. Records are carved out of fixed chunks of 64-bit words, so they never move while the pool grows. A text longer than a chunk gets a chunk of its own size. I'm rejecting the obvious alternatives. A set of `std::string` would allocate per text. A growing buffer with offsets would make records move. Copies of a map share the pool through `shared_ptr`, which also keeps every record alive as long as any map points into it. Maps of one pool may be written from the threads that measure and record, so interning takes a mutex. Reading a record needs no lock, because records are immutable once stored.

For the counters, the map keeps only an `EntryKind` per entry in `kinds_` until the first write through `mutable_entry` or `mutable_find`. That write fills `counted_` for every entry. This changes the interface. `entry` becomes a const read that returns a copy, with fresh counters of the entry's kind when the entry was never counted, so readers can share a map. `find` returns an optional const copy, so a write meant for the map can't silently land in a temporary. `kind` and `set_kind` let classification passes adjust kinds without materialising counters. The reference from `mutable_entry` lasts only until the next append, since `counted_` may reallocate.

Merging gets a fast path. When two maps share a pool, a record pointer identifies its text, so a second `probe` overload can compare pointers instead of strings, and `ensure_from` can take the record as it is. `use_pool` moves an existing map's locations into another pool so later merges hit that path. Entries, order and indexes stay put. Edge cases to handle: the empty text, which gets a record with no bytes and must not be passed to `memcpy`; texts whose hashes collide, which must still compare by content; and texts beyond 32-bit size, which I reject with an `InternalError` instead of truncating.

Callers that used the old mutable `entry(i)` or a mutable `find` have to move over. The string-types pass should look up with `index_of` and read `kind`. `lift_polarities` should read `kind(e)` and write back only through `set_kind`, so a pass over every entry doesn't count the whole map. Existing tests that poke counters switch to `mutable_entry`. Other call sites across the project probably need the same treatment and still need a look.

The tests should pin down a few things. Each text gets exactly one record, and that record keeps its address and text through many chunks and rehashes, including for the empty text, texts one byte apart, and texts longer than a chunk. Distinct texts with an equal hash stay distinct records. A map reads the same before and after its first write, and the same whether entries were merged by text from another pool, by record from the same pool, or into an already-counted builder. A copy shares the pool but not its entries. Interning from several threads at once should probably be covered too.